After a Save over the opened file, when the picture is larger than the preview and the preview shows it at a fraction (half, a quarter and so on), the preview holds its own reduced copy of the result. That copy is extra memory beside the result and extra work on the background thread, and it helps nothing: at a fraction each paint reads only the part in view. Only the fitted view, where each paint averages the whole picture down, is better served by a copy. At full size and at a fraction, the preview should show the result itself and hold no copy.

Today both ends of the save ask the preview's ReducedSize whether to make a copy. SaveFile passes that size to the ReducedAhead it starts on the background thread. ShowSavedPicture calls ShowShared on the result only where ReducedSize comes back empty, and otherwise takes the reduced copy. ReducedSize is empty only where the painting shows the picture whole, which means full size. So at a fraction the preview ends up holding a copy of 1600/mode by 1200/mode pixels for the 1600×1200 test picture. The existing test pins exactly that: it allows that many held pixels and that many committed bytes.

The cause is that ReducedSize answers a different question. It gives the size the painting averages the picture down to. It does not say whether holding a copy at that size is worth it. At a fraction the painting is smaller than the picture, but it reads only the visible part of the full bitmap, so a copy saves no paint any work. It only adds memory beside the result, which is held anyway. In the fitted view every paint averages the whole picture, so a copy at the painted size does pay.

I won't change ReducedSize itself. ShowReduced and ShowReducedCopy rely on it: ShowReducedCopy checks that a copy made aside matches the size ShowReduced would have made, and other callers probably depend on the fraction behaviour. Instead I'll add a separate query on iLBitmapCtrl, CopySizeWorthHolding. It returns an empty size unless the display mode is kFit, and otherwise returns ReducedSize. SaveFile and ShowSavedPicture then both use it, so the copy made ahead and the choice of how to show the result stay consistent. If one end used the old query and the other the new one, a copy would be made and then discarded, or expected and never made.

For edge cases: in fit mode ReducedSize may itself be empty for some sizes, and the new query then falls through to ShowShared as before. At full size and at a fraction, ReducedAhead is now constructed with an empty size. That already happened at full size, but I still need to check how it treats an empty size: it should make nothing, and whatever Wait returns must not be used. The comments on ShowSavedPicture, on SaveFile's ahead copy and in the header need rewording to say fitted gets a copy and full size or a fraction get the result itself.

The test should pin down three things for every format, colour and grey, and every display mode. Where the mode is not fit, the preview and the result share one bitmap, held pixels do not exceed 1600×1200, and committed memory does not grow. Where fitted, held pixels do not exceed the client area and growth stays within one copy of that size. In all cases there is still a single library operation and no copy on the UI thread. The file's opening comment and the test's comment should describe the same split.